The two writer proxy elements (audio and video) are not real GObject types of their own. Both alias one shared instance struct, and the pin's callbacks reach the C++ state by reinterpret-casting the element pointer. Nothing checks that the element is the type we expect. When a pin method throws, the element error gives only the exception text and not which callback failed. The reader sink has its own copy of the same exception handling. I want each proxy to be a properly declared element type whose callbacks go through that type's checked cast. I also want all of these C callbacks to report failures the same way, naming the stage that failed.

Today `InstallCallbacks` lives in the source file. It fills the `GstBaseSrcClass` slots and `fill` with free functions: `GetCapsCallback`, `SetCapsCallback` and the rest. Each one calls `Pin(element)`, which reinterpret-casts the pointer to `WriterProxyInstance` and reads `pin`. The audio proxy gets its instance and class types through `using` aliases to `WriterProxyInstance` and `WriterProxyInstanceClass`, and the video proxy probably does the same. So neither element has `G_DECLARE_FINAL_TYPE` or a KLOVA_..._PROXY cast macro, and a wrong pointer would be read silently. The local `Guarded` helper catches `std::exception` and `...` and raises `GST_ELEMENT_ERROR`. It carries no label, so a log cannot tell a failed `start` from a failed `fill`.

Because of that, the header cannot keep a single shared instance struct if each element declares its own. I will give each element its own `_Klova...WriterProxy` struct with a `pin` member. I will make `InstallCallbacks` a template on `auto ToInstance`, so each element's class_init passes its own cast function. The function that `G_DECLARE_FINAL_TYPE` generates is an inline function, so it works as a non-type template argument. The trampolines become captureless lambdas that convert to the C function pointers. They reach the pin through a `static constexpr` lambda, which they can use without capturing. Since the body depends on `ToInstance`, it has to live in the header. The other route would be a runtime function pointer stored somewhere per class, but that needs storage and an extra indirection for nothing. A common base struct would bring back the unchecked cast I am trying to remove.

For exceptions I will use the shared `GuardCallback` from platform/callback_guard.h instead of a private copy. It takes the element, a short stage name ("caps query", "set caps", "allocation", "start", "stop", "unlock", "unlock stop", "fill") and the failure value. The reader sink moves to the same helper, so both directions report failures alike. The failure values stay as they were: nullptr for get_caps, FALSE for the gboolean slots, and GST_FLOW_ERROR for fill. `fill` gets a `GstPushSrc*`, so I will pass it through `GST_ELEMENT` rather than converting to a base-src pointer first. The `<exception>` include and all the old callback functions leave the source file. While I am there, I will hold the allocator parsed from the allocation query in a `GstPtr`, because `gst_query_parse_nth_allocation_param` hands back a reference.

Each element source has to declare its type, define its struct and pass its cast macro to `InstallCallbacks`. I need to check the video proxy too, and check that nothing else still names `WriterProxyInstance`.

A test should register both proxies and confirm they are distinct types, with `G_TYPE_CHECK_INSTANCE_TYPE` succeeding on each. It should run caps negotiation and a few fills through each one. It should also make a pin method throw and check three things: the bus carries an element error whose text names the stage, the callback returns the failure value, and nothing propagates into GStreamer.